The run tests keep pausing for fixed stretches (100 ms, 300 ms, 20 ms) to let the GUI thread catch up or to show that nothing more arrives. That slows the suite and relies on timing instead of on how runs actually end. The tests should check the same things without these sleeps.

Today, after WaitUntil sees ends_ > 0, the test still spins the event loop for 100 ms before checking that ends_ is exactly 1. After an abort, it spins for 300 ms and then checks that no further messages or ends appeared. ProcessEventsFor is simply WaitUntil with a condition that never holds, so it always burns its whole time. The ordering already gives what these checks need. A run queues its requests and its end before its thread finishes, and both Abort and the end event wait for that thread. Once either has returned, everything the run posted is already in the GUI thread's queue.

So after the end arrives, the extra wait adds nothing, and I can drop it. For the "nothing more was handled" checks, I replace the timed wait with a helper that calls QCoreApplication::sendPostedEvents. It delivers whatever is queued and takes no time of its own. I update the WaitUntil comment, since it no longer has a mode without a condition. The window test that waits 20 ms gets the same treatment. The tests should still fail if a message or end is delivered after an abort, or if the end is reported twice.